On a screen with a scale factor above 100 % (for example 200 %), the screen saver composes its frame at logical pixels, and the result is stretched up on the way to the screen. The picture looks soft and blurry. The frame, and the per-monitor layout it depends on, should be built at the screen's device pixels so the output is sharp on high-DPI displays.

SystemMonitors currently turns each QScreen's geometry() and availableGeometry() into a TRect through toRect. toRect copies the logical coordinates unchanged. The main form is moving to a frame sized in device pixels: it takes a pixel ratio and sizes ScreenSaverW/H from the monitor layout's desktop rectangle. So the monitor rectangles have to be in the same device-pixel space, or the panels and map placement come out at half size on a 200 % screen. I give toRect a ratio, pass each screen's own devicePixelRatio(), and round each edge with std::lround.

I scale the edges (left, top, right, bottom), not the width and height. That way adjacent monitors still share an exact boundary after rounding, and fractional ratios like 1.25 don't open gaps or overlaps between them. Mixed ratios across screens can still leave the virtual desktop uneven, and that probably needs a look. A test should check that at ratio 2 a 1920×1080 screen becomes a 3840×2160 rectangle, and that ratio 1 gives the same result as before.